Rows on the Status Updates page lack the task context menu the task pages give their rows. Users want the same menu there, with pipeline, move, assign, rename, copy, expand and duplicate, writing through the same services the task pages use, so tasks can be acted on from where they're reviewed.

Today AppStatusUpdatesPageFactory holds only a MacDataStore reference and a TaskPageEnvironment. That is enough to build the StatusUpdatesViewModel, wire it to the store and hand the page its store pointer. A row menu that writes needs more: the pipeline ranks, the move writer and the activity log. The factory has no access to any of those. Rather than adding three more constructor parameters, I'll take the AppTaskPageFactory::Services bundle the task pages already receive. Both page kinds then get identical services, and the app wiring passes one value. The store and environment come out of that bundle too, so the old fields go away.

In statusUpdatesPageParts, the model uses m_services.environment and wiring uses m_services.store. The factory also fills in the pipelineRanks, moveWriter and activityLog pointers on Parts. Parts therefore needs those members, which should default to null so tests can build a page with only a user and a model. The call site that constructs this factory still needs updating. A test should check that a row opens the shared menu for its one task and that its choices, such as duplicate, act on the page.